When a controller note appears during a run, it only gives the byte count. Nothing says which module call produced the bad bytes. With hundreds of calls that is hard to trace back. Notes should name the call they arose in, counted from 1, together with the call's label.

Today a Note keeps its origin, its byte index, its message, and for call notes the call's location. The runner and the scenario host open and close each call themselves, using begin_call and end_call around every script call. The module's own call boundaries are never used. A controller note therefore cannot be tied to a call. I want CallInfo to carry a label such as "QEL_LCD_WriteString(line 9)", which can be empty. I want Note to carry a pointer to the module call it arose in. The call's lifetime is only the telling of the note, so the pointer is documented as valid only while the note is told. Listeners that keep notes must copy the text, not the pointer. note_text_with_call puts "call N, label: " in front of note_text, with N being index plus one.

Aggregate initialisers of CallInfo elsewhere need the extra field, and the frame recorder test shows one case. The runner now only names the next call, so the Session presumably opens calls from the module's on_call_begin. A test should check the text when during is set and when it is null, and the numbering from 1. A nested operation such as WriteValue calling WriteString should count as one call.